Registering a node callback can end the process. If RegisterCallback fails, the refused callback object is destroyed inside the catch handler, and that destruction runs the user's function object's destructor. If that code ends the thread through a runtime it calls into, the C++ runtime aborts. A failed registration should clean up the callback and report its error without that risk.

Today detail::RegisterOwned calls pNode->RegisterCallback inside a try. Its catch (...) calls pCallback->Destroy() and then rethrows. Destroy runs the user's destructor while an exception is being handled. If that destructor calls into a runtime that ends the thread, the forced unwind reaches a handler during exception handling and the process is terminated. The project rule, noted with QUOR_PASS_FORCED_UNWIND, is that no catch handler calls user code. The handler only records what it needs, and the work follows once the handler has ended.

So the handler first checks std::current_exception(). If it is empty, this is a thread's end inside RegisterCallback, and I rethrow it untouched. I leave the callback alone in that case, since destroying it would run user code. Otherwise I save the exception_ptr, leave the handler, call Destroy, then use std::rethrow_exception. That needs <exception>.

I skip a guard object here: a guard's destructor would run user code during the forced unwind. A test should register on a node whose RegisterCallback throws. It should check that the callback's destructor runs exactly once and after the handler, and that the caller still receives the original exception.